The spool store's lock wait is fixed at 10 seconds. So there is no quick way to test that a job start fails, leaving nothing behind, when another program holds that lock and is stuck. It should also be shown that jobs work again once that program is killed. Tests need to set a short wait themselves and put the default back afterwards.

Today StoreLock's constructor computes its deadline as now plus kStoreLockWait, a constant of 10 seconds on steady_clock. It retries flock with LOCK_NB until the deadline, then fails with ETIMEDOUT. A test of the stuck-holder case would block for the full 10 seconds on every run. I would rather not shrink the constant or turn it into a setting for everyone. Instead I'll add a test hook in hxt::test, SetStoreLockWait(ms), that stores into an atomic long. Zero means the constant still applies. The constructor reads the atomic once into a local, so one lock attempt works against a single bound even if the value changes while it waits. The atomic is there because lock attempts may happen on other threads than the test's.

The header needs a declaration that explains that 0 means the spooler's own 10 s. The fixture's TearDown should reset it to 0 so a short wait does not carry into other tests. The test forks a child that flocks the spool folder and then pauses, and signals through a pipe once it holds the lock. With a 300 ms wait it checks that StartDocPrinterW returns 0 with ERROR_WRITE_FAULT and that no job is left. Then it kills the child with SIGKILL and expects a new job to start, end, and be printed.